The calculation title field is built separately in two main windows, the DOR and VEL forms. Each copy has to remember to lift the line edit's 32,767-character cut and to start the input method, since titles are often Japanese. Both windows should get identical title-field behaviour from one place, so a third form cannot get it wrong.

Today TFormDorMain and TFormVelMain each create EditTitle through Controls::Edit with the object name "EditTitle". Each then raises setMaxLength to std::numeric_limits<int>::max(), because the line edit would otherwise cut the title at 32,767 characters. Later, next to the tab order, each calls InputMethod::StartDirectOnFocus on it. The same three steps live in two places, spread apart. That is why both forms include <limits>, and why in TFormVelMain a comment sits beside the numeric-only Disable loop.

I'll add a Controls::TitleEdit(parent, geometry) beside Edit. It fixes the name, lifts the max length and starts the input method, so Controls.cpp now needs InputMethod.h and <limits>. The forms keep only their geometry. They drop <limits>, the max-length lines and the StartDirectOnFocus calls, and the VEL comment is cut back to the parameters. A test should check three things: the returned edit is named "EditTitle", its maxLength is INT_MAX, and a title longer than 32,767 characters stays whole.